The screenshot test that checks each connection-panel reason shows whole above the fields has long, repetitive lines, each scaling a form coordinate to screenshot pixels with the same cast. They run past the line width the rest of the tests keep and are hard to read. It should read cleanly and behave exactly as before.

Right now, in the loop over reasons, left, right, top, bottom and panel_bottom are each computed as static_cast<int>(something * scale), where scale is screen.width / form.Width(). The pattern repeats five times, and two of the lines carry two such casts each, so they overrun the width limit I am bringing the other test lines back under. I could just break the lines, but the wrapped casts would be noisier still. A small local lambda, px, that captures scale by value and does the multiply-and-truncate once makes each declaration short and puts the intent, form units to pixels, in its name. It stays local because nothing else in the file needs it.

The lambda must give exactly the same numbers as the old casts. So the sums stay inside the call, as in px(reason.AbsoluteX() + reason.Width()), rather than px(x) + px(w), which would round twice and could be off by one pixel. It must also keep the same truncation toward zero, with the multiply done in double. Nothing else in the test changes: the reddish check and the pixel bounds it walks are untouched. No new test is needed. The existing parameterized test should still pass for every reason with the same bounds.